The dialog window offers only two check boxes, Deep Search and Sort the words. Users also need to choose ordering by frequency when creating a dictionary and compound search when translating. Both options should be labelled for screen readers, start unchecked, sit below Deep Search, and come last in the tab order.

Right now make_controls builds deep_search_ and sort_ by hand. Each one is a bare QCheckBox at x 135 with its caption as a separate label at x 151, and the label's text becomes the box's accessible name. check_box() just picks between the two. To add two more options I would need two more copies of that block, so I'll fold it into a small lambda that takes the caption, y position and label size. Then I add "Order by frequency (= best restoring)" at y 44 and "Compounds and context" at y 56, which is the free space below Deep Search. The CheckBox enum gets two new values, and check_box becomes a switch that returns the matching member.

The existing window test has to follow. The count of visible direct children goes from 7 + 2 + 2 + 2 to 7 + 4 + 4 + 2, because each new box brings its own label. The non-overlap check then also covers the new boxes and labels against the existing controls. The tab-order test should place the two new boxes after Sort and before the "Load" button. I still need to check that the two boxes are really created in that order so tab focus lands there, and I should confirm they start unchecked.